The word display's recording drawer takes an output parameter for the aligned frames of a warped band display. That output is apparently no longer wanted. The extra argument clutters the interface and forces every caller to pass something. The drawing behaviour should stay the same with a simpler signature.

Right now vTrWordBase_c::DrawRecording takes a vSoundFrames_c* measured. It uses it only in modes 1 and 2, where it hands it on to mDisplay.DrawBands together with the bar height, the mode-2 error flag and errorLevel. The header comment says it "receives the aligned frames of a warped band display". That comment also says DrawRecording draws "the markers of a plain display", which the code I am looking at doesn't show. The collecting of aligned frames appears to have moved elsewhere, or to be unused. So the parameter is dead weight, and I'll remove it instead of leaving callers to pass null.

I'll drop the argument from DrawRecording and from its call to DrawBands. That means DrawBands in the display class needs a matching overload or a changed signature, which I still need to check. I'll also trim the header comment so it only describes the modes, and remove the vSoundFrames_c forward declaration, which is now unneeded. Every caller of DrawRecording has to be updated, and if any of them read the filled frames, that logic needs a look.

Modes 3 and 4, volume and pitch, stay as they are. A test should confirm that band drawing in modes 1 and 2 looks the same as before, with error marks still only in mode 2 at the given errorLevel.